People photograph pages lying on a desk. The editor should let them mark the page's four corners and drag them into place, with a "Page (find automatically)" option when settings are applied to other photos. The corners have to be drawn on the preview, which may be turned clockwise, counterclockwise or upside down. A corner placed on the screen must land on the same spot in the processed picture for every rotation setting, or the page gets cut in the wrong place. New photos should also start with sensible corners, slightly inside the edges.

The widget-free editor tests cover handle clamps, the magnifier window, the apply scope and copying chosen groups. Nothing checks where a page corner appears in the view. The editor is gaining round corner handles and an outline drawn over the picture, so the logic under them needs tests of its own. That logic is `PictureToView` and its inverse `ViewToPicture`, `DefaultPageCorners` and `IsUsablePageQuad`, which I keep beside the other editor rules. The test file's header comment should name the new topic, and it needs `<array>`, `<cmath>` and `<utility>`.

The hard part is rotation. The stored codes are 0 for no turn, 1 for clockwise (the processing calls `RotateInto` with 90), 2 for counterclockwise (-90) and 3 for a half turn (180). Any other code, such as 7, which no editor stores, means no turn. A clean formula that maps the picture rectangle onto the view rectangle looks right on paper. The real turn, though, can shift the picture by a pixel, so such a formula could sit a pixel off from what the processing produces. I do not want the map to rest on my own idea of the geometry.

So the strongest test builds the truth from `RotateInto` itself. It paints a small 24-bit `TFastDIB` where pixel (x, y) holds blue x and green y, with rows stored bottom-up so row y is `Scanlines[h - 1 - y]`. It turns the picture the same way the processing does, or uses `DrawTo` for the no-turn codes. Then it checks that every source pixel centre, mapped through `PictureToView`, falls on the turned pixel that holds that pixel's colour. Because of the shift, a row, a column or both can fall off the edges. The test therefore lets pixels map outside, but no more than w + h - 1 of them. I run it on odd and even sizes (7x4, 6x4, 7x5, 6x9), since the shift probably depends on parity.

The test runs for all five rotation cases, each giving the expected fractions for the four corners. With top-left, top-right, bottom-right, bottom-left order, a clockwise turn sends the picture's top-left to the view's top-right. A 1000x1500 picture maps onto what is probably the default 420x594 view. The allowed error is one picture pixel in view units, 594/1000, plus a hair of slack.

The round-trip test checks that `ViewToPicture` undoes `PictureToView` to within 1e-9. It uses three sizes, including a degenerate 1x3 picture. The points include ones outside the picture, negative or beyond the bottom, because a dragged handle can leave the picture before it is clamped, and the inverse must stay exact there. For the defaults, a 200x300 photo should get corners inset by a twentieth on each side: (10, 15) to (190, 285). `IsUsablePageQuad` must accept that quad, so a fresh photo never starts in a rejected state.

Other parts change alongside this. The apply dialog gains the "Page (find automatically)" checkbox, unchecked on reset. The host gains an information message, used when Find page finds nothing. The test fixtures gain a photo of a light page on a dark desk with known corners. Those have their own tests; this file only pins down the pure geometry.